The write-failure tests cover booking and the opening balances, but two commands that also write to disk go untested. One is switching or resetting the chart of accounts, the "Kontenplan" buttons. The other is saving the whole state to a backup file. A failed write or rename during a chart switch can leave the window showing a chart that the settings file does not name. We want both commands exercised under every failing write and rename. Each time, the journal, the settings, any earlier backup and the booking counters must stay consistent, and the user must get one clear error message.

The fixture today injects failures through `runtime::testnaht::schreibfehler_bei` and `umbenennungsfehler_bei`. `pruefe` runs a command with its n-th write or rename failing, for n = 1, 2, and so on, until the command gets through. The arming and disarming calls sit inline in `pruefe` and again in `TearDown`. `Stand` captures only the journal and `einstellungen.txt`, so a command that writes a backup file would look like it "did nothing" on success. A half-written backup would also go unnoticed.

The gap I care most about is `kontenplan_waehlen`. Today it sets `kontenplan_nr` and the radio group index and only then calls `einstellungen_sichern()`. If that save throws, the window is already on the new chart while the settings file still names the old one. I mean to have it remember the previous number and radio index, restore both when the save fails, and rethrow so the usual error path still reports it. I prefer this over saving first and assigning afterwards, because `einstellungen_sichern` probably serializes from the form's current fields, so they have to hold the new value during the write. A test must pin this down. After a refused switch, `kontenplan_nr` and `RadioGroup1ItemIndex()` must still match what the file names. I detect a refusal as the settings file being byte-for-byte unchanged. I alternate between `SpeedButton11` and `SpeedButton12` so that every attempt is a real change of chart.

The "Kontenplan" reset on `SpeedButton23` needs its own loop rather than `pruefe`. It asks two questions, so I queue two `antworte(true)`. It empties the journal and then saves the settings unchanged. Success therefore leaves the settings file identical, and `pruefe`'s "state changed" check would treat only the journal change as progress. I would rather check it directly. On every n, the journal is either whole or empty, never truncated. The settings file equals what it was. `anzahl_buchungen` agrees with `journal::zaehle_buchungen()`. On success the journal is empty. Before each try I restore the journal and reset both counters. The error list must be exactly the parameter's `meldung`. I also cap n below 50 so a command that never stops failing cannot spin forever. At the end no `.tmp` file may remain.

For "save everything" on `SpeedButton30`, I extend `Stand` with `stand.sdn` and seed it with an old backup. Then `pruefe` can show that a failed save leaves the previous backup intact. A success must change it. To make that hold, each preparation books a fresh pair with an incrementing amount, so the content always differs from the last attempt.

To keep the new loops readable, I factor the arming into `scharf_machen(n, umbenennung)` and the reset into `entschaerfen()`. `TearDown` and `pruefe` both use them, so every path disarms the seams the same way. The backup path moves into `sicherungsdatei()`, which `BackupAndRestore` also uses. The settings page header is needed for the `TabSheet7` radio group accessor.

Edge cases worth noting: the rename variant matters as much as the write one, because atomic saves fail at the rename step. Both loops iterate over `{false, true}`. I drain the question dialogs so that leftovers do not leak into the error assertions.